When a panel opens over the title screen (the welcome, options, high scores, medals, or login reached from options), its edge can slice through one of the title's buttons. Part of a button sticks out beside the panel. How bad it looks depends on the window size and shape, so a layout that is fine at 1280 x 800 can look broken at 480 x 320 or in a tall window. Each title button should be either fully visible or fully hidden while any panel is open, at every window size the program offers and at odd shapes. A regression check should hold this in place.

Right now the title draws its row of buttons (play, options, hiscore, achievements, exit) whatever is stacked on top of it. Each panel is sized and placed by its own layout. Its edges fall at different places relative to the buttons as the window's size and aspect change. Nothing ties the two together, so at some sizes a panel covers half a button and leaves the other half showing. I'm fixing the title side so that Title::Update sets a "panel_open" screen variable on the main layout whenever there is a current or next child. The layout can then fade the button row out while a panel stands and back in after it closes. I'd rather do that than re-fit every panel's bounds to dodge the buttons. The fit would have to hold for every panel and every window shape, and it would break again the next time anyone touches a panel.

The test has to judge what the player actually sees, not layout rectangles. Rectangles don't show overlap from draw order or the focus glow. My plan is to render the screens twice without an update, once as they stand and once with the title's main layout alpha set to 0, and read back both frames. The pixels that differ are exactly what the title's own layout puts on the window. Setting the alpha directly works because every update sets it again, so the probe leaves no trace. For each button I take its drawn rect grown by 12 units to take in the glow. I map that to window pixels with LayoutToWindow and collect the bounding box and count of differing pixels inside it. GL read-back rows run bottom-up, so the index has to flip y.

The verdict compares two measurements of each button. If the button with a panel open puts zero pixels on the window, it is hidden. If its box matches the box measured on the bare title, it is whole. The bare measurement is taken right after the panel closes, with the focus where it was, so a focused button's glow counts the same both times. A dimmed picture drops the faintest glow pixels, so I allow 3 pixels of slack on each edge. A button that is neither hidden nor whole is a cut. I print the driver, size, panel and button with both boxes, and count faults. I don't stop at the first one, so one run lists every bad combination. The bare-title count must also be positive, or the probe itself is broken.

There are some edge cases. The welcome panel only opens by itself on the first title of a run, so I ask for it again with Title::SetWelcomePending. Login sits two levels deep, under options via "online_off". Closing therefore goes innermost first, pressing "back" on the open child and then on options, waiting each time for NoChild. Every open waits for ChildSettled, then 40 turns so any fade has finished before I measure.

For sizes I cover full screen at 1280 x 800 and each window size the host offers, with "3 : 2" as the aspect setting, plus 500 x 700 and 1200 x 500 for the odd tall and wide shapes. That is a lot of rendering for one child process. I split it into a large set and a small set, each its own TEST_P. That keeps each run shorter and points failures at a size range.

I also save a screenshot per panel and size, and one of the bare title per size, into the artefacts folder so a person can look. The file header comment needs a line about the new check, and the file needs to include game/Title.h for SetWelcomePending.